The fleet benchmark only times rollouts that succeed. Nothing checks that a rollout actually stops when it should: when a canary modem fails, or when too many targets fail because the image never reports the expected firmware version. I want the benchmark to run both cases against the 64 simulated modems. After each run, the `--record` output must show how every target ended: succeeded, failed or never started. The tool must also exit with the failure code, and the benchmark must flag and fail any run that does not match. Stopping a bad rollout early is the point of these options, so it needs to be checked.

Today `RunInNamespace` keeps only a boolean: `ok` is true when the child exited normally with status 0. For a rollout that is meant to stop, that tells me nothing. I need to know that the tool exited with 1, and not that it crashed or was killed by a signal. So `FleetRun` gets an exit code, set from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `ok` stays as it is for the existing sections.

The new section runs two rollouts with `--parallel 16` and `--record`. The first uses `--canary 4` and points the third target at port 3999, where nothing listens, so that one canary cannot connect. I expect exactly 3 ok and 1 failed, with the rest not-started. The second asks for firmware "9.9", which the image never reports, with `--confirm=30` and `--max-failures 8`. No target should succeed. The number of failures has a range rather than a fixed value: up to 16 run at once, the 8th failure stops new starts, and those already running still finish. That allows 8 up to 8 + 15 failures. In both cases, ok, failed and not-started must add up to `kModems`, so every target is accounted for. The exit code must be 1.

To read the record, I count occurrences of `"status":"ok"` and the other two status strings in the JSONL text. I do this instead of bringing in a JSON parser for a benchmark. The catch is that counting depends on the record being written compactly, with no space after the colon. I probably write it that way, but I need to check the writer. If it spaced its output, every count would be zero and the check would report UNEXPECTED rather than pass quietly, so a mismatch would at least show.

A few edge cases matter. I rewrite the targets file for each rollout, because only the canary case has the dead port. I delete the record before each run so that leftover lines from the previous rollout cannot be counted. The second rollout waits for confirmation that never comes, so its wall time depends on the confirm window. I print the time but do not check it. Each row prints wall time, the three counts and the exit code. A mismatch adds UNEXPECTED and sets the benchmark's `status` to 1, so the suite fails as the existing sections do when a target is missed.

This pins down four things: a failed canary leaves the other 60 targets untouched; the failure limit stops new starts but lets running ones finish; every target appears in the record exactly once with a final state; and a stopped rollout exits with 1.